In the results window, File Open, Save and Save as PDF open their dialogs wherever the dialog decides, not next to the model that was analysed, so users end up browsing to its folder each time. Open also lists only text files, although results files (*.kxr) can be read as well. The dialogs should start in the current model's folder when there is one, and Open should offer results files.

At present FileOpen_Click asks files_->openName with DialogFilters(ResultsTextFilter), which offers only "Text files" and "All files". FileSave_Click and FileSavePdf_Click likewise call saveName with no start location. The FilePicker interface is gaining a startAt argument on both saveName and openName. It takes a folder, or a file path whose name is proposed, and an empty string leaves the choice to the dialog. So every call site has to pass something. Here I'll pass the folder of state_.FileName, computed in a small helper with QFileInfo::absolutePath, and return an empty QString when the model has never been given a file name. That way a new, unsaved model behaves as it does now. Passing the model's folder rather than the model file path matters, because a file path would propose "beam.kdn" as the results name. For Open I want a separate filter string that adds "Results files|*.kxr" between text and all files. Save keeps the text-only filter, since it writes text.

Other callers of the picker need updating too. frmResGraph's picture save and frmMain's open and save probably need their own start arguments, and the scripted test picker needs to record lastStartAt. Tests should pin down two things. First, with a model file under a models folder, all three dialogs start in that folder, Open lists the three filters in order, and Save lists two. Second, with no model file, the start location is empty.